The FlexGrid control has three small misbehaviours. Inserting a visible line does not reliably register that row with the view. A mouse handler that rebinds its own event while it runs can break the call that is in progress. Typing an uppercase letter raises KeyDown and KeyUp with no shift state. The row should show up, handlers should be able to rebind themselves, and shift should be reported for capital letters.

In Impl::insertLine the code moves `line` into `lines`, and afterwards it reads `line.height` to decide whether to call pushRow. After a std::move that field belongs to a moved-from object. Its value is probably still there for a plain int, but relying on it is wrong. I will read the height from `lines[size_t(index)]` instead, since that is the element that now holds the data. In fireMouse the lambda captures `e` by reference. If the handler assigns a new MouseEvent to the member it came from, the callable that is running gets destroyed mid-call. Copying it into a local `h` before dispatching keeps the handler alive for the whole call and still lets the rebinding take effect. The guard that returns early on an empty handler keeps the same behaviour.

In userChar both raiseKey calls pass 0 as the shift state. Characters 'A' through 'Z' need vbShiftMask, because a real keyboard reports Shift for them. Other shifted symbols are outside this range and still report 0, which I accept for now. Tests should cover three things: a handler that rebinds itself from inside a mouse event, an inserted visible row that gets pushed, and KeyDown/KeyUp for 'A' carrying shift while 'a' does not.